The "Business Income" button on the Claimant's and Other Party's income screens is disabled, so there is no way to enter S corporation wages, C corporation wages or pass-through distributions. Users need to open a business income screen from that button, enter those amounts, and have them carry back into the party's income figure (REIT income excluded) when the screen closes.

Right now IncomeWindow creates the "Business" push button and disables it, with a comment saying it will open the business income screen once that screen exists. I am wiring it to a BusinessWindow that IncomeWindow owns. Clicking the button refreshes, shows and raises that window. The window's closed signal connects to IncomeWindow::Refresh, so the income field (ClaimSelf in the test) picks up the new total. IncomeWindow also needs a business() accessor. ExpressEntryWindow uses it to apply SetUpScreen and to hook caseChanged to BusinessWindow::Refresh, the same as the income window. Creating the window once and reusing it is a better fit than building a fresh dialog on every click, because it lets the parent own its lifetime and the case-change wiring.

The test should pin down the income rule and the round trip. It types A wages 30000, C wages 50000, C pass-through 20000 and REIT 1000, then exits. ClaimSelf must read "$ 100,000.00", which shows REIT is not counted. After reopening, TotalWages(0) should read $ 50,000.00 and TotalPass(0) $ 20,000.00, so those totals probably sum only the C-corporation entries. The second row, AWages(1), should be visible, so entering a first row exposes another. The test also checks that the window hides on Exit, and it takes a screenshot.